The serial exchange benchmark still describes the library as polling the receive queue and napping 1 ms. The library now waits on overlapped reads and can be woken by Interrupt::Wake, so its row is mislabelled, and no floor matches how it now talks to the port. I want the benchmark to measure the library against a plain overlapped read on a port opened the same way. It should print the library's rate and CPU as ratios to the floors, and measure the wait alone: from data arriving, and from an interrupt wake. That keeps the new wait honest.

Today the tool runs one arm-sized exchange (13-byte request, 1-byte header, 24-byte answer) through Device. It compares that with two floors of raw Win32 calls. One is a poll that counts the queue with ClearCommError and naps on a high-resolution timer. The other is a single blocking ReadFile. The header comment and the row label "library (Device, poll + nap)" say the poll floor is the wait the library makes. That is no longer true: the Win32 backend now waits on events, with a process-wide wake event and a slow 20 ms look at the interrupt check as a fallback. Compared only with the poll floor and the blocking floor, the library's numbers say little about whether the new wait costs anything beyond what overlapped I/O costs anyway.

So I add a third floor that does what the library does at the system level. OpenRaw gets an optional flags argument, so the same helper can open the port with FILE_FLAG_OVERLAPPED. The new floor issues an overlapped WriteFile and one overlapped ReadFile of the whole answer, each waited for through GetOverlappedResult on one manual-reset event. The read time-outs are all zero, so the read waits for the full answer, as the library's reads do. A pending start is accepted only when GetLastError reports ERROR_IO_PENDING; any other failure counts as a failed exchange. I keep the blocking floor, since it is the cheapest possible path. I also keep the poll floor, because it shows what the old design cost, but I word its description neutrally instead of calling it the library's wait.

Rows alone are hard to read, so after them I print two ratio lines, library over overlapped floor and library over blocking floor. Each shows rate and CPU. The CPU sums the process time and the wineserver share. The header comment changes to say the wineserver is now counted. server_us is clamped at zero with std::max, I think so that a missing wineserver figure off Wine does not pull the sum down; that needs a check against how Run fills it. The scenario's pass condition now also needs the overlapped floor to have no failures.

The exchange rate hides the latency of the wait itself, so I add a separate phase. It opens the far end raw and the library port through SerialStream. A helper thread sleeps 1 to 3 ms, stamps the time, and writes one byte. The main thread measures from that stamp to the return of WaitForBytes(1, ...), then reads the byte away so the next round starts empty. A second loop of 50 rounds installs an interrupt check on an atomic flag. A thread sets the flag and calls Interrupt::Wake after a varied pause, and the tool measures how long the interrupted wait takes to return. The check is removed at the end.

Edge cases. Each round must join its thread before returning, even on failure. Interrupt::Take has to run every round so a leftover request does not end the next wait early. The stop flag is static because the check is a plain function that cannot capture. Percentile sorts a copy and clamps its index, so p99 of 500 samples and the max (fraction 1.0) stay in range. Timestamps come from steady_clock seconds held in atomics of double. Any wait that times out or returns the wrong result fails the run, and main folds this into the exit code.

Nothing else in the tool has to change. The two scenarios keep their device delays and counts, and the wait phase runs 500 arrivals. A test should pin down that the overlapped floor never fails on a healthy pair of ports, and that the interrupted wait reports Interrupted rather than TimedOut within its two-second deadline. The backend's own tests already bound wake latency, so here the job is measurement, not assertion.